Connecting to an Access database whose file path contains a semicolon, or has blanks at the start or end of the file name, does not open the file the user picked. The path must be used exactly as typed, since such names are legal and users do have them.

At present `AdoOpenRequestFor` builds a finished connection string with `AccessConnectionString(panel.filePath, panel.password, ...)`. A path is spliced into text that uses ";" to split its parts and that probably trims the blanks around values. So a file like " Date;Test.mdb " is split or shortened, and the wrong file, or no file, is opened. The same risk applies to a password such as "p;w". Escaping inside that helper would be fragile. Instead I make `AdoOpenRequest` carry the raw values (kind, address, port, database, user, password, filePath, driver, the encrypted, latestVersion and async flags). `OpenAdo` then passes them to the per-kind connect calls, so the path never travels as connection-string text. The connect-request test moves to comparing these fields.

The parser test should copy the sample DateTestDatabase.mdb to a name with a leading blank, a ";" and a trailing blank. It should connect through `ConnectDatabase` with `kKindAccess` and expect `ListTables` to give exactly {"DateTest"}, which proves the right file was opened.